The WebDAV server and the web uploader turn the upload folder a user names into the folder they actually use, but they disagree. The WebDAV server keeps a relative name, such as a "~" with an unknown user, relative. The uploader makes it absolute against the current folder. Both servers should resolve a named folder the same way: tilde expanded, made absolute, standardized.

Today WebDAVServer's constructor calls its own standardizeUploadDirectory. It expands "~" from HOME and "~user" through getpwnam, then standardizes. It never anchors a relative result to the current folder, so "~no-such-user-lanyard/x" stays exactly that text. WebUploader has a near-copy, expandTilde plus standardizedUploadDirectory, which does prepend getcwd. Two copies have already drifted apart. Patching one to match the other would keep the duplication, so I'm moving the logic into FileSystem as expandingTildeInPath and absoluteStandardizedPath, and both constructors will call the latter. While moving it, I'll use getpwnam_r with a local buffer in place of getpwnam, so it no longer depends on being called only at creation on one thread.

In the conformance test, the unknown-user case changes meaning. That text now becomes a folder with that literal name below the current one. The test takes getcwd, asserts it is non-null, compares against the standardized joined path, and frees the buffer. The known-user and "~" cases should keep their expectations. The uploader's tests probably need only a quick check.